Several process-lifetime singletons (logging group table, log system lock, arena page source, arena memory pool) are each heap-allocated with a raw `new` and never freed, so that they outlive static destructors. Leak checkers report these as leaks, and the intent is only spelled out in comments. They should use one shared, self-describing way to be never-destroyed while still surviving static destructors.

Right now `Groups()` and `LogSystemLock()` each keep a function-local static pointer to an object made with `new`, and the comments say this is so that logging and target detaching still work from static destructors. The arena page source and the arena memory pool do the same thing. This works, but every case is a raw leaked allocation. The intent lives only in comments, and a heap object that is never freed is what leak tools flag. I want one wrapper that builds the object in place inside static storage and never runs its destructor. That keeps the same lifetime guarantee and also drops the heap allocation.

I'll bring in the `NoDestructor` wrapper from util/no_destructor.h. The call sites keep dereferencing with `*`, so the wrapper has to provide that, and the callers that return references stay the same. `ArenaPageSource` has a private constructor, so it needs to make `NoDestructor<ArenaPageSource>` a friend. Other singletons elsewhere probably follow the same pattern and are worth a look.

A test should check two things. Logging, and taking `LogSystemLock()`, should still work when called from a static destructor. Repeated calls should also return the same object.